The soak test, like other tests and the screenshot tool, reaches each simulation window through typed accessors on the shell's window collection (rotation(), vibration(), twoBalls(), rubberCord()) and includes every simulation's form header. This ties the shell to each simulation. Tests should keep working against a shell that no longer knows individual simulations by name.

Right now the soak test includes the four form headers (frm_rotaion, frm_vibration, frm_two_bolls, frm_elastic_code) plus shell/windows.h. It binds m_sims[0..3] to windows via m_windows.rotation(), vibration(), twoBalls() and rubberCord(). Those members force the shell's window collection to know every concrete form type. Other callers have the same pattern: the language/palette tests, the screenshot tool, and the recording test with its switch over Sim. The shell is moving to a generic window set keyed by a simulation definition, and the typed accessors go away. So the tests need their own way to get a concretely typed form.

My approach is a small test-support header, tests/support/typed_windows.h, with free functions rotationWindow(w), vibrationWindow(w), twoBallsWindow(w) and rubberCordWindow(w). They probably look the window up by its definition and downcast it, keeping the form includes in test code. Each call site then changes mechanically, and shell/windows.h becomes shell/window_set.h. The binding order of m_sims to windows must stay exactly as it is. The existing checks still pin the wiring down: each bound form is visible and its timer is ticking. If a helper returned the wrong window, those asserts or the later tick checks should catch it.